A saved job cannot remember two upload choices: posting its results under random names instead of the real ones, and writing the NZB without posting it. When a job runs, both choices fall back to the defaults. Jobs should keep both choices and pass them on to the upload queue. Job files saved without these choices must still read exactly as they do today.

Today `addJob` builds a root node with fixed leaves, then an "Extra Files" header holding one value per path. `JobRunner::start` takes every leaf from index 8 onward as an extra file and skips only the caption "Extra Files". So if I hang any new header and value after the extra files, the runner would take them for file paths. The fix is to read values by header, not by position. A `valuesUnder(row, header)` on `JobTree` scans the root's direct children for a matching caption and returns that header's child captions. The runner then uses it for the extra files and for the two new headers. For a row out of range it returns an empty list.

I add each header only when it differs from the default. The disguise header gets "1" when the choice is on. The post-NZB header gets "0" only when the job has an NZB and posting it is off. An old job file therefore gains nothing, and a missing header reads as disguise off and post-NZB on. `LoadData` takes both flags, with defaults, so its other callers keep working, and sets them on the queue request. Tests should check that a job saved with both flags reads them back, that a job without them gives the same leaves as before, and that no header value ends up in the extra files.